In maker mode, holding down an arrow key or Page Up/Page Down should keep stepping through the beats, the way a held key does in any editor. Today the window throws away every key repeat, so a held key moves only once and I have to tap it again and again to scrub. The toggles (Space to pause, loop, L, F1) and Escape must still act only once per press. Without --maker, a held key should still print its time only once, when it is first pressed.

Right now SdlWindow::pollEvent drops any SDL_KEYDOWN whose repeat flag is set, so playDemo never sees a held key after its first press. I can't just stop dropping them there. If I did, a held Space would flip pause on and off every repeat, a held Escape would go through the maker's apply again and again, and a viewer's run without a maker would print a time line for every repeat. So the window should pass repeats through and mark them with an isRepeat field on WindowEvent, which defaults to false. Then playDemo decides what to do with them. It already looks up the maker command for the key, so after that lookup it can skip a repeat unless there is a command and isRepeatable says yes. isRepeatable is a new helper next to commandForKey. It lists the step, page and sync moves and returns false for everything else. Without a maker there is no command, so every repeat is skipped. That includes the time print, which covers the viewer's case for free.

While I'm in playDemo, the loop that takes typed commands is getting long enough to hide the frame logic. I want to move it into takeTypedCommand, which returns false when the run should stop. Its behaviour should stay the same. It still takes one command a frame, and it prints a parse error to stderr and moves on. It sets isReportDue when it carries out a command, and it stops on a failed apply, or once input has ended and no report is due.

The test should press Right and then send two repeats, and check that the time lands three steps on. A repeated Space must not pause, so the clock still advances by one second. A second run without the maker should press Right, then repeat Right and another key. The output should hold only the first press's time line plus the one from the Escape that ends the run.